The export and report commands each carry their own copy of the checks they run before reading the database. They validate --since, confirm the database file exists (pointing the user to vuxoint sync when it does not), and open it read-only. The two copies have to be edited in step, and any drift would give users different messages or exit statuses for the same mistake depending on the command. I want these pre-read checks defined once, so both commands keep behaving identically and a future reading command gets the same checks.

Today run_export parses the format and then, inline, checks that a non-empty --since passes valid_since, returning kExitUsage with the "YYYY-MM-DD[THH:MM[:SS]]" message otherwise. It stats opt.db and returns kExitDatabase with the "no such file (vuxoint sync creates it)" hint if that fails. Then it calls Store::open in read mode and returns kExitDatabase with the store's error text if that fails. run_report repeats the same three steps word for word after its own -o/--png check. Nothing forces the two to agree, and that is the whole problem.

I'll move the sequence into one function in the export command's source, open_for_reading(db, since, store). It takes the path and the raw --since text and writes the open Store through an out-pointer. It returns kExitOk on success and otherwise the exit status it would have returned before, having already printed the reason. The caller checks the status in an if-with-initializer and returns early. Returning a status with an out-parameter fits how these run_ functions already report failure. A std::optional or a thrown error would not. Each command keeps its own earlier checks, the format parse and the output-target check, so those still run first. The since check stays ahead of the stat, so a bad --since on a missing database still reports as a usage error. The header needs a forward declaration of Store and <memory>, and report calls the shared function. Both callers still declare a local error string, which report probably uses later, so I'll leave those alone.

A test should run export and report with a malformed --since, a missing database, and an unopenable file. For each case it should check that the two commands give the same exit status and message. It should also check that a valid run still produces output.